The test driver's save command can set an ID3v2 title, or set a title and attach a cover picture, but it cannot save a file with its pictures stripped. Tests of picture removal have no way to run a real save through the driver. The driver should accept a kind that sets the title and removes every picture before saving.

Right now Save handles two ID3v2 kinds. Both call SetID3V2Title, and "id3v2-cover" also calls ID3V2SetPicture with the file named in DRIVER_COVER before ID3V2SaveChangesToFile. Any other kind falls through to ape, flac or generic. So there is no path that deletes artwork and then writes the file. The simplest fix is a third ID3v2 kind, "id3v2-nocover", that shares the same title-and-save path and calls ID3V2DeletePictures before saving. That keeps the wait-for-stdin behaviour and the "ok"/"fail N" reporting unchanged. A separate command would repeat all of that. I also need to update the usage comment at the top so the new kind is documented next to the others.

Edge cases: a file that has no pictures should still save cleanly. A file with several pictures should lose all of them, not just the first. A test should save with this kind and then confirm the title changed and that no picture frames remain. It is probably worth running it against a file that was first given a cover through "id3v2-cover".